The cheek colour effect bleeds past the edge of the face when the background is close to skin tone. The blurred cheek colour follows skin colour alone, so on a face set against a skin-coloured background it spreads beyond the face's fitted outline at the sides. The colour should stay inside the outline and fade out before reaching it, whatever the face's roll, run format or strength. Otherwise backgrounds and necks get tinted.

As the test comment describes it, the cheek mask comes from the skin colour alone, and nothing bounds it by the fitted face outline. That is fine while the face sits on a grey background that does not read as skin. When the background matches the skin, the mask has no edge at the face boundary, and blurring spreads the tint outward. At the sides the cheeks lie close to the outline, so the spread lands beyond it. The comment puts the change there at 3,300 levels or more. So the fix is probably to also weight the cheek mask by the fitted outline, fading to zero inside it. Simply shrinking the blur would not be enough, because nothing would still stop the skin-coloured background from counting as cheek.

For the test I reuse the `runOnFace` helper. I pass a colour function that swaps the grey background `kGrey` for the skin colour `kSkin`. I also pass a region predicate, `onSyntheticFace(face, x, y, -1)`, which I read as the outline grown by one pixel. The aim is that any pixel a pixel or more beyond the outline counts as outside. This leaves a one-pixel margin for antialiasing at the boundary.

The loops cover strengths 50 and 255 and rolls of 0, 20 and -10 degrees. Rolled faces move the outline off the pixel axes, so the fade has to follow the fitted shape rather than a box. Each combination takes its formats from `formatsOfCombination`, so every run format is covered. I assert both result codes are `kResultOk`, that the inside change exceeds 1000 so the effect still applies, and that the outside change is exactly 0.